With -y, the encoder deletes an existing output before it starts, so a run that fails destroys the earlier encoding. The earlier file should stay exactly as it was until a new encoding replaces it, and a failed run should leave nothing lost.

Today ClearOldOutput removes the old output up front, because the app treats any existing output as a finished encoding. LinkUnnamedIntoPlace therefore assumes the final name is normally free: it tries linkat, and on EEXIST falls back to linking under a hidden name and renaming over the target, trying up to 100 names. Once the early removal goes, and the app judges success by the encoder's exit code, EEXIST stops being a rare race and becomes the ordinary -y path.

The fallback already replaces the target the way a rename would, so this function needs no new logic. Only its comments are wrong and need rewording. Deleting the target just before linking would be simpler, but it would bring back the window in which no output exists at all. Tests should pin down that a failed -y run leaves the old out.flv with its original content, and that a successful run still replaces it.